Deciding whether the forward-backward walk can take a term search also builds the reversed trie the first time it is asked. So a question that should be cheap and free of side effects is neither. The walk then looks up that derived data again on its own. I want the fit check to depend only on the bound, the query length and whether records exist. The derived data should be fetched once and handed to the walk. If it is unavailable, the search should still fall back to the row walk as it does today.

Right now ForwardBackwardWalkFits checks that the bound is 1 or 2, that records exist, and that the query length is between kForwardBackwardMinLength and QueryMasks::Capacity(bound). It then also calls index.two_way() and requires it to be non-empty. That call is what derives the reversed trie. ForwardBackwardWalk then calls index.two_way() again internally to get ranks and the reversed trie. So any caller that only wants to know whether the walk applies pays for derivation. The name "two_way" also says little about what the data is.

I'll drop the data lookup from the predicate and make ForwardBackwardWalk take the data as an explicit argument. It is templated on its type, with the precondition that it is the index's forward-backward data. In Walk I fetch it once, only when terminal_only holds and the predicate fits. A null result falls through to the row walk. This keeps the old fallback: before, an empty two_way made the predicate false, and now a null pointer routes to the same row-walk code. I prefer a nullable pointer over an empty sentinel so callers cannot pass unusable data by accident. While here I'm renaming PackedAccess to RecordAccess, since it is the access used when records exist. The search index header now lives under core/index, so includes need updating.

Callers of the walk outside this file, including the fuzz check and the benchmark, must pass the data. The fuzz check should skip when it is null. Tests should pin down three things: the predicate gives the same answers without triggering derivation, the forward-backward results still match the from-root automaton walk and the full-rows general walk, and a null-data path falls back correctly.